Every step of the receipt journal (opening a receipt, marking it closing, closed, aborted or in doubt) is committed to disk with full sync on the same thread that drives the printer. So each receipt stalls the printer's line while the disk catches up. The journal's writes should stop holding up printing, while still landing in the order they were asked for. A caller must be able to wait until everything asked so far is on disk, and nothing queued may be lost when the journal closes. A restarted server must still be able to settle receipts a killed one left behind.

Today `Opened` runs the INSERT itself and returns `sqlite3_last_insert_rowid`, and `Update` runs at once too. The database is in WAL with `synchronous=FULL`, so every call returns only after the commit is durable. That is the point: a server killed right after sending a close still finds the receipt. But the printer link pays for each fsync inline. I want one writer thread per journal that runs posted tasks strictly in FIFO order. A reader opened read-only gets no thread, and its tasks run at once. Lowering `synchronous` or batching steps would be simpler, but it gives up the guarantee that a written step survives a crash.

Because the insert now runs later, its id is not known when `Opened` returns. So it hands back a shared row holding 0. The writer fills in the id, and an update posted with that row reads the id only on the writer, after the insert. A failed insert leaves 0, so the update write has to ignore id 0. I keep the id-based `Update` for callers that already hold an id. `Flush` takes a snapshot of the posted count and waits until the done count reaches it. The destructor sets the stop flag but joins only after the writer has emptied the queue. `RunWriter` returns only when it is stopping and no tasks are left. If the constructor fails, no thread is started. `Unsettled` and `Settled` lose `const`, probably because they now coordinate with the writer.

The link has to change too. In `CloseCheckEx`, the row with its register baseline must be on disk before the close goes out, so I flush before sending. Without a baseline, the closing mark is the only evidence, so it is written before that flush. With a baseline, the mark is written after the flush and may not reach the disk. So `SettleJournal` has to query the registers whenever there is a baseline, even for a receipt still journalled as open. A test should pin down that steps come out in order (the last state wins) after `Flush`, that queued steps survive closing the journal, and that a reader created before any journal exists creates nothing.